Several source files each carry their own small ASCII-lowercasing or case-insensitive comparison routine. In the zip package reader, that routine is how entry names are folded for duplicate detection and for `Package::find`. These copies drift apart and are easy to get subtly wrong. The package reader should use the project's shared ASCII text helpers so all case folding behaves identically. Lookups, including percent-encoded names and the duplicate-entry check, must keep working exactly as they do now.

Today the package code defines a file-local `lowerAscii(std::string_view)` that copies the name and maps only 'A'–'Z' to lowercase. The constructor uses it to build `m_entries` keys from `zip_get_name`, and it rejects the archive as Damaged when two names collide after folding. `Package::find` uses it as well: first on the raw name, then, if that misses and the name contains '%', on the `percentDecoded` form. Other files have their own near-identical lowering and comparison helpers. One of them compares case-insensitively in a slightly different way. This is exactly the kind of divergence I want to stop.

I'm switching the three call sites to `text::lowerAscii` from the shared Ascii header and deleting the local copy. I'm not keeping a thin local wrapper, because that would only preserve the duplication I'm trying to remove. The call sites pass both a `const char*` and a `std::string`, so I need to check that the shared function accepts both, probably through `std::string_view`. It must also return an owned `std::string`, since the result is used as a map key.

While in `percentDecoded`, I'm tidying its bound check. The condition reads `i + 2 < name.size() + 0`, and the trailing `+ 0` is meaningless, so I'm dropping it. Behaviour doesn't change: a '%' needs two hex digits after it. A trailing "%4" or a lone '%' stays literal.

Tests should pin down that folding leaves non-ASCII bytes untouched. `find` should still match a differently-cased name, and it should match a percent-encoded name such as one containing "%20". Two entries differing only in case should still fail to open as Damaged.